Under X11, each pass of Ventaro repaints a few small readings, and every such repaint stalls on a round trip to the X server. This makes updates lag. Repaints should go out without that wait. Anyone who has set the relevant Qt environment setting themselves should keep their own choice.

Right now main goes straight from the client check into constructing QApplication, so Qt's xcb backend uses MIT shared memory for backing-store flushes. For the small regions we repaint each pass, shared memory costs more than it saves. Before a paint can reuse the segment, Qt has to wait for the X server to confirm it has finished reading it, which is a full round trip. Sending the pixels over the socket needs no such wait.

Qt reads QT_XCB_NO_MITSHM when the X connection opens, which happens inside the QApplication constructor. So I set it to "1" just before constructing the application and unset it right after. That way child processes we launch don't inherit it. I only touch it when qEnvironmentVariableIsSet reports it absent, so a user's own value, whatever it is, is left untouched and not removed afterwards. Putting the setting in code rather than in a launcher script means every way of starting the app gets it. The runIfClient path returns before any of this, so clients are unaffected. A test should check that the variable is absent after startup when it was unset before, and unchanged when the user had set it.